Tests that read files from disk write their fixtures directly into gtest's shared temporary directory. They leave those files behind, and names such as a bare file name can collide between tests or between parallel runs. Each test should get its own fresh folder, removed when the test ends, so runs stay isolated and clean.

Right now the test ReadingAFileForABatch takes the string from ::testing::TempDir(), appends a file name with plain concatenation, and writes through an std::ofstream in binary mode. That leaves every fixture in the shared gtest directory after the run. Two tests that pick the same name, or two processes running at once, can overwrite each other's files. The zip writer tests already work around this with a per-pid subfolder, which shows the gap is known. Rather than copy that trick into every file, I want one shared helper in tests/support/temp_dir.h: a TempDir object that makes a unique folder and removes it in its destructor, plus writeBytes for binary content.

In this file the lambda then builds paths with dir.path() / name, writes with testing::writeBytes, and returns the string. I still need to check that writeBytes writes bytes exactly, because the CSV fixtures include windows-1252 content and should not be touched. The <fstream> include is no longer needed here. The spreadsheet, xlsx, csv and zip tests move to the same helper. I also need to check that no caller of the lambda depends on the trailing separator that TempDir() used to supply.